Our own reader and writer for the shared settings file disagree with QSettings, which the desktop program uses on the same file. A setting the desktop program wrote can be missed or read wrongly from the CLI, and the reverse. Examples: a lone "\r" line ending, a "[general]" header in another case or with text after the closing bracket, keys placed before any header, a key given twice (QSettings takes the last), trailing blanks, ';' comments, and unknown or "\x" escapes. Both sides must see the same values. Reading and writing should follow QSettings' rules for these cases.

Today ReadLines splits the file with getline and strips one trailing '\r', so a file that ends its lines with a lone "\r" is one long line to us. IsSectionLine needs '[' first and ']' last after trimming, and a section counts as General only if the trimmed line is exactly "[General]". Value and SetValue both start outside General, so keys above the first header are skipped. Value returns the first match, and SetValue replaces the first match and leaves any later copies in place. Since QSettings reads the last copy, the desktop program goes on seeing the old value after we write.

The cause is simple: the parser was written as a plain INI reader, not as QSettings' reader. The fix is to copy QSettings' rules one by one. I read the whole file into a string and break it on "\r\n", "\n" or a lone "\r". A header is any trimmed line that starts with '['. The name runs to the first ']', and the rest of the line is ignored. A new IsGeneralSection trims that name and compares it to "general" without regard to ASCII case. Both methods start with inGeneral true. Value keeps the last match it finds. SetValue writes into the first match and collects the later ones as duplicates. It erases them from the back so the earlier indices stay valid. I could write into the last copy instead, but dropping the extras leaves one clean entry.

UnescapeIniValue needs the most work. It trims the raw text up front and keeps every unknown escaped character. QSettings instead skips leading blanks. It drops trailing blanks only when no part of the value was quoted, and never drops blanks that an escape produced. So I record the output length after each escape and chop only beyond it. After a closing quote, blanks are skipped. An unquoted ';' ends the value. The escapes \" \? \' and \\ give the character itself, and any other escape is dropped. "\x" and octal escapes now build a 16-bit unit, masked at each digit, and a unit in the surrogate range becomes U+FFFD. A "\x" with no hex digit gives nothing. A trailing backslash, or "\x" at the very end, stops reading and leaves the trailing blanks in place. The old '\n' continuation case can go, because a line cannot contain a newline.

On the '@' forms, QSettings turns "@String(...)" into its inner text and "@Invalid()" into an empty value, and a doubled "@@" drops one '@'. I handle these after unescaping, matching how QSettings would read them as text.

The header comment also needs fixing. The file is the one the plain QSettings("Vostrel Security", "ZentrovaCE") constructor uses in its native format. The IniFormat constructor would name the file with .ini instead. EscapeIniValue still needs a look, to check that every value it writes comes back through the new reader unchanged. That matters most for leading or trailing blanks and ';', since the reader now treats them differently.

Tests should cover several things. CR-only, LF and CRLF files should read the same. Headers like "[general]" and "[General] junk" should count as General. A key above the first header should be found. With a key given twice, Value should return the last, and after SetValue exactly one line should remain. Trailing blanks should be kept when quoted or escaped and chopped otherwise. An unquoted ';' should start a comment. An unknown escape should vanish, and "\x" with no digit should give nothing. A long "\x" run should keep only its last 16 bits, and a surrogate should give U+FFFD. The '@' forms need a case each. Last, a round trip through SetValue and Value should keep awkward strings unchanged.